The register lists are changing so that the code names, the region names and the composed codes are filled in by the program rather than by the list statement. The regression test still compares only the bare statement with the statement it replaced, so it would miss every column now built on the client. It should compare the list exactly as the program reads it. It also needs to cover codes that the server matches even though they are written differently: other letter case, trailing spaces, accents, and region codes in odd numeric forms. Otherwise the client-side lookups could quietly disagree with what the server used to return.

Today the test takes each register list statement and each depreciation statement and narrows the current statement to the previous statement's columns with OnPreviousColumns. It compares the sorted rows on the sample data. Then, inside START TRANSACTION and ROLLBACK, it adds the edge assets from AddEdgeAssets and compares again. For the lists it expects six extra rows. Once RegisterListSQL selects only a.* plus the extra columns, that comparison no longer covers the names, the kodelokasi and kodebarang codes, or the region names. The previous statement has those columns, so they have to come from RegisterListColumns on the client for the comparison to mean anything.

So for list rows I read through the list dataset with the client columns attached, narrowed to the previous columns, using the new helper beside OnPreviousColumns. The depreciation rows keep the plain path. One data column, a bool named list, picks the path, and the matching TRegisterDescription is found by table. The dataset reads over a connection of its own, which does not see uncommitted rows. That rules out the transaction and rollback. Instead I note MAX(idbarang) before adding the edge assets, let them commit, and delete every row above that id afterwards. The sample is checked to be non-empty before this, so the table has a maximum id to record.

The server has been doing two quiet conversions that the client now has to reproduce. The first is collation: a code matches its table row regardless of letter case, trailing spaces or accents, but leading spaces do count. I add code rows for this in initTestCase: satuankerja 'ab', subsatuankerja ('Ab','CD') and skpd 'e'. I also add assets with codes like 'AB ', 'cd', 'É', ' ab' and 'e  ', so both a match and a deliberate miss are exercised.

The second conversion is the region comparison, where a text code is compared with a number. The server reads such text the way it reads a cast to a double. Leading blanks and line breaks, a sign, a decimal point and trailing junk are accepted, while '0x7' is not taken as hexadecimal. New edge assets carry ' +33' with '\t7.0', '\n33' with '07 x', '33' with '0x7', and a blank province with '-7'. That makes twelve added rows instead of six.

The region edge assets only test a few strings through whole rows. So I also want a direct test of the client-side number reading against the server itself: for each text, compare it with SELECT CAST(text AS DOUBLE). The texts include exponents, incomplete exponents like '1e' and '1e+', '.5', '5.', '+-3', '- 3', embedded spaces, '-0', and values that overflow or underflow such as 1e400 and 1e-400. I use the server as the oracle rather than writing down expected values, so the test follows whatever the server actually does. The row names are percent-encoded because several of the texts contain control characters.

Finally, a failure over a row with dozens of pipe-joined columns is unreadable with QCOMPARE on sorted lists. I want a comparison that sorts both lists and reports the first differing row by column index, with actual and expected values. It should then check the column counts and the row counts. If the sample comparison already fails, the test should return early rather than go on to the edge assets.